Pass word files that are there but cannot be used should not quietly open the lock. Today a folder where KQ.PAS belongs, or a garbled KQ.PAS, can fall back to the default pass word "KQ". A damaged KQ.PAS should leave only the master pass word. A damaged KQM.PAS should leave no master at all. Both dialogs, and the wrong pass word message, should say which file failed and why. A pass word still kept in the clear should be replaced by its hash once it opens the lock. If that save fails, the lock still lifts, the operator is told, and the old file stays.

Today a pass word file that exists but is unusable counts the same as a missing one. The current failedWriteIsReportedAndTheDialogStays test shows it: with a folder in place of KQ.PAS, typing "KQ" as the old pass word still lifts the lock. The check test also expects KQ.PAS to stay byte for byte the same after a clear "Furnace7" opens the lock. So a clear pass word stays clear forever, and an unusable file gives the default pass word to anyone who knows it. The fix is to keep "missing" apart from "there but unusable" and to say so out loud.

I want the rules set per file, because the two files do different jobs. For KQ.PAS, missing or zero bytes still means the defaults: "KQ" and the master both open. Anything else unusable leaves only the master. That covers a damaged first line, a folder, a FIFO, an unreadable file, or a leading byte-order mark. For KQM.PAS, a missing file keeps the default master "QM_WORD". A zero-byte file is "empty", though, so it counts as damaged. A master kept in the clear is refused as "not a sound pass word hash", and then no master opens. Only line 1 matters, so damage on line 2 is ignored for both files. Each reason gets a short phrase inside a fixed sentence, which the main window can also show at start-up.

I could have just made the reader fail closed. But then operators would be locked out and not know why. Showing a notice in both dialogs fixes that, and so does adding it under "Wrong PASSWORD!!". Because the pass word change dialog gains a label that hides when there is no notice, changeDialogShowsAndMasks must count only visible labels. With a folder at KQ.PAS, failedWriteIsReportedAndTheDialogStays now has to use "BOSS" to get in.

The edge cases need care. A FIFO must be recognised as "not a file" before any open, or the read would block. Permission bits do not stop root from reading, so that row is skipped when the effective user is root. The check runs every word ("Furnace7", "KQ", "QM_WORD", "BOSS") against every kind of file, on a fresh fixture each time. That way one attempt's rewrite cannot leak into the next.

Turning a clear pass word into its hash writes to disk, and that write can fail. Refusing entry because of a save failure would be wrong, since the pass word was right. So the lock lifts anyway, the operator gets "The pass word could not be saved to" followed by the path, and the old file must be left intact, not cut short. I will test this with a file size limit smaller than the hash line. I also need to check that the limit is really in force, so the test cannot pass by accident.

The tests should pin down several things. After a clear pass word opens the lock, KQ.PAS starts with "kqpw1$" and no longer holds "Furnace7". For each unusable kind, exactly the listed words open, and the notice text is exact in both dialogs and in the failure message. No notice appears when a file is merely missing. On a failed save, there is a single message and the bytes are unchanged.